The new astronomy code (precession, date and time conversion) needs a few shared physical and unit constants: seconds per day, radian-to-arcsecond and time-second factors, the J2000 obliquity, light speed, the astronomical unit and Earth's radius. These should be defined once, centrally, not repeated as literals in each file.

The shared constants header already holds values such as kGaussianGravitation and kMoonMassShare. The new modules need more. The precession code's vector path (PrecessVector) rotates between equator and ecliptic using the J2000 mean obliquity, and the date code steps by one second as 1/86400 of a day. Other consumers probably want light time (c in AU/day), the AU in metres, and Earth's equatorial radius as the unit of a site's geocentric distance. If each file wrote its own literals, the values could drift apart in precision or in the convention used.

I'll add them beside the existing ones as inline constexpr doubles. I'll derive kRadToArcsec from kPi, and the time-second factor from it divided by 15, rather than typing decimals. The obliquity is 84381.406173" converted to radians. A test should check that kObliquityJ2000 times kRadToArcsec gives back about 84381.406, and that the speed of light times kMetresPerAu divided by kSecondsPerDay comes close to 299792458 m/s.